Several of the app's dialogs (file open/save, folder, colour, font, printer) open at the corner of the screen, not over the window the user is working in. This happens whenever the caller doesn't name a parent window, as a printout's dialogs do, even while a modal window is up. A dialog should open over the window it belongs to: the one named in the request, or else the modal or active window in use. If that window is disabled because a job is running, it must not own the dialog, or the dialog ends up disabled along with it.

Today every method of QtDialogService hands r.parent straight to Qt. That covers QFileDialog for openFile and saveFile, QFileDialog::getExistingDirectory for chooseFolder, and QColorDialog, QFontDialog and QPrintDialog. When a caller leaves the parent null, Qt builds a top-level dialog with no transient owner. The window system then places it wherever it likes, often the screen's corner, and not over the modal window the user is looking at. Some callers, such as the printout code, probably can't easily get at the window that's up, so I don't want to fix each caller. I'd rather have the service choose a sensible owner when none is given.

The rule I want is simple. If the request names a parent, use it unchanged; a caller who names one has said what it wants. If it doesn't, try QApplication::activeModalWidget() first, because a modal window in use is what the user is facing and what the dialog has to stack above. Then fall back to QApplication::activeWindow(). Any candidate must be visible and enabled. The enabled check matters because a window busy with a job may disable itself, and Qt disables children with their parent. A dialog owned by a disabled window would open disabled and leave the user stuck. In that case I try the active window next, and return nullptr only if it fails too, so the dialog opens unowned but usable.

I'll put this in a small helper in the anonymous namespace and call it at each place a parent was passed. That keeps the six call sites the same shape and gives the rule one home. Making callers pass a parent isn't enough, since callers can't always know which window is up, and the service sits at the right level to ask QApplication. The helper needs QApplication included. The header comment on QtDialogService should also say that requests without a parent get the enabled modal or active window as owner.

For edge cases: a named parent is honoured even if it's disabled. That's the caller's choice, and I'm not changing it. When both the modal and active windows are missing, invisible or disabled, the result matches today's null parent. activeModalWidget can be hidden during teardown, which is why I check isVisible as well. The colour dialog still sets custom colours globally before it's built, and that part is unaffected.

A test should pin down three cases. First, with a named parent, the QFileDialog's parentWidget() is that parent. Second, with no parent while a QDialog is running exec(), the dialog's parent is that modal dialog; I can trigger the call from a single-shot timer inside the exec loop and then accept it. Third, with the running modal window disabled, the dialog gets no parent and is itself enabled. Each case should reject the file dialog from an open hook so the test doesn't block.

The test files that come along with this also cover the backup window shown modally by the reminder. That's probably one of the places where an unowned dialog was noticed. The dialog-owner test in the QtDialogs suite is the one that fixes the rule itself.